The "add files" and "add folder" choosers always open wherever Qt decides, so the user has to browse back to the same place on every visit. They should open in the folder the user last chose from, and that folder should be kept in the settings between runs. There is also a display problem. In a Chinese locale, the detail view's size, type and date columns are too narrow: file kinds such as "纯文本文档" and long dates appear cut off. All three columns should show their whole text.

Today DialogFilePicker::chooseFiles and chooseFolders build a QFileDialog with only a parent, so there is no starting directory. I'm widening the FilePicker interface so both take a startFolder, and passing it straight to the QFileDialog constructor as the directory argument. An empty string leaves Qt free to pick its own folder, so "nothing remembered yet" needs no special case. The callers in CVeskRenameDlg read the last folder from the settings store, and after a choice they write back the parent path of the first chosen entry. They write nothing when the list is empty, so a cancel keeps the old folder. For folders this stores the folder the user picked from, not the chosen folder itself. The test stub NoFilePicker and any other FilePicker implementation have to follow the new signature.

For the truncated columns, the cause is probably that the non-native dialog's tree view sizes its columns for English samples. The detail view is a QTreeView named "treeView" inside the dialog, with QFileSystemModel columns for name, size, type and date. Setting sections 1 through 3 to ResizeToContents makes them fit whatever the locale produces. The name column stays as Qt manages it. If the dialog has no such child, for example with a native dialog, findChild returns null and I do nothing. I call this at the end of both setUp functions so both choosers get the fix.

Tests should check that the first chooser opens with an empty start folder. After files are chosen, both choosers should open in the folder that holds those files. A folder choice should record its parent, and a cancel should leave the stored folder alone. The column widths are hard to test reliably, so I'd keep that to a manual check under a Chinese locale.